Tests that use the fake system in the updater test suite cannot choose the temporary directory. It always resolves to the real machine's temp folder. Tests need to point it at a controlled location so they can check how temp paths are used without touching the shared system temp folder.

Right now FakeSystem::temp_directory simply returns std::filesystem::temp_directory_path(). Every test that drives code through the System interface therefore writes into, or reasons about, the host's real temp directory. That makes results depend on the machine. It also makes it hard to assert exact paths, or to simulate an unusual or failing temp location. The other fakeable values already work the same way: environment and arguments are public members that tests fill in directly. So the natural fit is one more public member, an optional path. When it is set, temp_directory returns it. When it is empty, the method falls back to the real temp path, so existing tests keep their behaviour.

I am choosing an optional over a plain path with a default so that "unset" stays distinct from any real value. That also spares me calling temp_directory_path at construction time. Tests that need isolation will probably set it to a per-test directory and clean that up themselves. A test should pin down both branches: the configured path comes back exactly when set, and the system temp path comes back when it is not.